Certified digits stop at 100000, yet a million decimals of pi should be within reach now that Richardson's method is fast. Asking for that many is silent for minutes. The progress line shows only "passo X di Y", so a user cannot tell whether to wait or give up. Printing the bounds also copies each million-digit string just to swap in the locale's decimal separator. I want `--cifre` to accept up to 1000000 and the help to say honestly what each size costs with each method. The progress line should estimate the time left, and the output should not duplicate huge strings.

Today `runDigits` prints the two bounds through `withSeparator`. That function takes the number by value, finds the point, replaces it with the locale's separator and returns the string. Each bound is therefore copied once more before it reaches the stream. At a hundred thousand digits that hardly matters. At a million it is two more multi-megabyte strings on top of whatever the certified computation still holds. I will replace it with a `writeNumber` that takes a `string_view` and writes straight to the stream: the integer part, then the separator, then the decimals in blocks of 1 << 16 characters. No copy is made, and each write stays a modest size. A bound without a point must still come out whole, which the block loop handles on its own. The separator can be longer than one character, since it is a `string_view`.

`ProgressLine` starts drawing after a second and redraws at most every 200 ms. It shows only steps and a percentage. For a run of minutes, the useful thing is the time left. Every step of a plan costs about one square root at the same precision, so the pace so far is a fair predictor: elapsed time divided by steps done, times steps remaining. One catch is that the certified code can start a plan again for a few more digits. The step counter then falls back, and the old pace would be meaningless. So I track `lastDone_`, and whenever `done` is not greater than it, I reset `passStart_` and `passFirst_`. The estimate is shown only when `done > passFirst_`, which avoids dividing by zero on the first tick of a pass. `lastDone_` starts at 0, so a pass beginning at step 0 also counts as a fresh start, and that is fine. The time is rounded up with `std::ceil`, so I need `<cmath>`. From 60 seconds on it reads as minutes and seconds, because "mancano circa 3600 s" reads worse than minutes.

I could have measured progress by bits or by wall-clock fraction inside the computation. The step counter already exists and each step costs nearly the same, so extrapolating from it is simpler and honest enough.

The help text must change with the limit: 1 to 1000000. The figures I put in it should be rough orders rather than promises. For Richardson, 10000 digits take hundredths of a second, 100000 a couple of seconds, and a million a couple of minutes with some tens of MB. Doubling and Huygens are far slower, with Huygens already at minutes for 100000. I also want an example that writes a million digits to a file. The numeric check that rejects values above the old limit probably lives in the option parser, and it still needs a look so that it agrees with the new text.

This only makes sense because Richardson no longer keeps a whole table. The extrapolation now accumulates term by term, and the benchmark compares Richardson against the bare half-angle chain. Memory at a million digits should therefore be dominated by a few balls at the plan's precision, plus the output strings I now avoid copying.

Tests should pin down that the printed bounds are byte-for-byte what the old replacement produced. That includes a multi-character separator and a number longer than one block, so a split at 65536 loses or duplicates nothing. They should also cover a number without a point. The `--cifre` boundary should accept 1000000 and reject 1000001. The progress estimate depends on timing, so it is hard to test. At least the minute formatting and the no-estimate case before the first step of a pass deserve a check, if the class can be driven with a controllable stream.